On the perspective screen, pressing the tilt, turn, spin, width and height controls changes the warp settings, but those presses cannot be undone or redone the way colour presses can. Each press should go into the same press history, so that undo steps it back, redo steps it forward again, and a new press after an undo drops whatever could have been redone. A setting that has reached the edge of its allowed range should simply stop moving. A press refused there must leave no record behind, so undo never lands on a step that did nothing.

The press history already handles colour presses. DropRedoPresses clears the redo side, PushEffectNode records a code on EffectTop, and UndoPress and RedoPress hand a code back. ApplyColourPress then applies that code forwards or in reverse with a switch. The five warp settings, WarpTurnX, WarpTurnY, WarpTurnZ, WarpScaleX and WarpScaleY, have nothing like that. The perspective screen probably changes them directly, so there is nothing for undo to replay. That screen's press handling still needs a look, because it has to record the code before stepping the setting.

The warp codes run from FirstWarpCode to LastWarpCode in pairs, one pair per setting. In each pair the even offset raises and the odd offset lowers. So I will not write another switch with a case per code. Instead, a small table of pointers indexed by (code - FirstWarpCode) / 2 picks the setting, and the parity of the offset picks the direction. Undo flips the direction, so one routine, ChangeWarpSetting(code, undo), serves the screen, undo and redo alike. It adds 1 when "raises" differs from "undo" and subtracts 1 otherwise.

The range guard is WarpPressAllowed. It accepts a setting only while it lies between -32765 and 32766 inclusive, so a single step can reach at most 32767 or -32766. The check has to come before anything is recorded. Otherwise a refused press would leave a node that undo later acts on. So the caller checks first, and only then drops redo, pushes and steps. ChangeWarpSetting repeats the check and returns false when it refuses. One consequence to note: once a setting sits at 32767, an undo of the press that got it there is refused too, and the setting stays put.

The tests drive these presses without the picture, using a helper that mirrors the screen's order. The first test presses every code once and expects WarpTurnX and WarpScaleY back where they started. It then presses spin up (12) and width down (15), checks that undo hands back 15, and checks that reversing it restores the width. The second test does three tilts and two undos, then presses 10 and expects RedoPress to return 0, leaving WarpTurnX at 1 and WarpTurnY at 1. The third test covers the guard. From 32766 one press reaches 32767, the next press neither changes the setting nor adds a second record, and the undo is refused. At -32766 a height-down press (17) does nothing.